An answer to a datagram the ledger has already given up on can still be counted as in time if its time stamp is damaged or forged to claim a recent send. Such answers should always count as late, however fresh their time stamp looks.

Right now `StreamLedger::Take` settles the ledger first, then asks `matcher_` to match the bytes. On `kAnswer` it decides lateness only by comparing `lastAnswer().rtt` against `deadline_`. That round-trip time comes from the time stamp carried in the datagram itself. A header that is damaged, or deliberately written, so that it still reads as ours but claims it left a moment ago produces a tiny rtt. The answer then passes as in time even though its datagram was already written off as lost.

The ledger already knows what is still outstanding, so I'll trust that instead of the packet. I record `matcher_.inFlight()` before `Match`. If the count is unchanged after an answer, the answer closed nothing still in flight, and I count it as late. I'm assuming the matcher lowers `inFlight()` only when it ends a pending datagram, which I still need to confirm. The test needs a new forged step that writes a fully valid datagram stamped 1 ms before arrival. It sends at 0 and at 150, then forges sequence 0 at 160, and expects the answer counted as late rather than in time.